In the test fixture, the struct that holds one BC11 direction's test data is named DirectionSpec, and addDirection takes its parameter as "spec". The word "spec" suggests a requirement or specification. In fact the struct is just one row of data: a serial, BC11 and Pelm site and device IDs, a site name, an entrance and an input column. Rename it so the test reads plainly. Test behaviour must stay exactly the same.

Today the fixture declares a plain aggregate, DirectionSpec, with fields such as serial, bc11Site, bc11Device, pelmSite, pelmDevice, siteName, entrance and inColumn. addDirection takes one by const reference as "spec" and copies each field into a BC11ItemClass. The C strings go through QString::fromLatin1. BC11InCol comes from inColumn, and BC11OutCol is set to inColumn + 1. The name "spec" makes a reader expect something normative. The struct is really one data record describing a configured direction, so DirectionRow and a parameter named "row" fit better. The same wording tidy-up is going on elsewhere, for example a comment in TAIOViewForm::handleUploadNotice now says "field" rather than "piece".

I am renaming and not redesigning. I will not change the fields or turn the struct into BC11ItemClass directly. The rest of addDirection stays exactly as it is: the column mapping, and the FileName built from folder.path(), the "FTP Server Root/C_" prefix, the site and device IDs and the fixed timestamp suffix. The UniqueID concatenation and the defaulted pelm::DateTime parameter also stay.

Other places probably still use the old name. These include any tables or arrays of DirectionSpec initialisers, and any tests that declare the type explicitly. All of them need updating in the same change, or the file will not compile. Brace-initialised tables that never name the type are unaffected. No new test is needed. The existing tests should pass unchanged, and that confirms the rename is purely cosmetic.